After the broker connection drops, QoS 1 messages can reach the broker out of order. The client re-sends its own unconfirmed messages only once it reports the new connection, and newer queued messages may already be on their way by then. Order must hold across reconnects; duplicates are acceptable.

Today, on MqttEvent::Disconnected, Gateway::handle_events clears connected_ and calls outbox_.rewind() only when o_.qos is 0. At QoS 1 the outbox relies on the client to re-send what it was handed. The client does re-send its unconfirmed QoS 1 messages, but only after it reports the new connection. By then flush() may already have handed it newer messages, so the older ones arrive behind them. The order the outbox exists to keep is lost.

I'll rewind unconditionally. Everything unconfirmed is handed over again from the oldest, so first arrivals stay in order. The client's own repeats become extra copies, which QoS 1 permits. Confirmations of the earlier copies will no longer match, so the outbox must ignore them and wait for the new ones. The outbox comments and the comment on flush() need to lose the idea that handed-over messages are the client's to deliver. Dropping on overflow still only touches messages not yet handed over. A test should drop the connection at QoS 1 with messages in flight, reconnect, and check that first arrivals at the broker come in queue order. It should also check that late confirmations of old copies neither release nor confuse anything.